When the system refuses to start a thread for an archive upload, nothing reports it cleanly. The upload is neither sent nor marked as failed, and it stays counted as running. A later close waits on that running count, so it can hang. We want an upload whose task cannot start to fail at once. It should be logged as an error and counted as failed, and it must no longer count as running, so closing still completes. This matters on machines that are low on threads, where today a single refused start can block shutdown.

Today `ArchiveUploadCallback` bumps the tracker's running count as soon as an upload is queued; the ten-uploads test checks that `running` is 10 right after enqueueing. `run_upload_queue` then hands each job to `rt::BackgroundTasks::spawn`, which returns nothing. A refused thread start has no result the caller can act on. Probably it surfaces as an exception from `std::thread`, or as a job that silently never runs. Either way, nobody takes that upload back off the running count, and whatever waits for the count to reach zero waits forever.

The fix starts in `BackgroundTasks`. It takes a `StartThread` seam, defaulting to `start_system_thread`, and `spawn` returns a `Status`. A refused start means the work is not run and nothing stays counted. I prefer this to catching an exception inside the upload queue. It puts the failure where every caller of `spawn` sees it, and a seam lets tests refuse starts on purpose instead of exhausting real threads. `run_upload_queue` then has to act on a failed spawn for each job. It should log "无法启动上传任务", count the job as failed, and drop it from running. `start_upload_queue` has a similar case when the queue's own task cannot start. There it should log and close the sender, so each later upload comes back at once.

In the upload tests, `run_queue` needs an optional starter that it passes into its `BackgroundTasks`. The default keeps the existing tests unchanged. `run_queue` calls `run_upload_queue` directly on the test thread, so a budget of zero refuses only the upload tasks and not the queue itself. The ten-uploads test spawns the queue through `tasks.spawn`, and should now assert that this start succeeded rather than discard the status.

The new test queues three signed files with a thread budget of zero. It should pin down that `running` ends at 0, `failed` is 3, no "upload-v2" request reaches the service, and the error message is logged exactly three times. That shows each refusal is handled on its own and none of them leaks a running count.